When an application gives a printer its own port, such as the file the PDF printer should write to, that choice is lost on the next switch away from that printer and back. The printer's default port comes back, so output goes somewhere the application never chose. A port the application set for a printer should stay with that printer until it sets another.

Today `Select` resets every setting of the chosen printer from its info record, and that includes `FPort = p.Port`. `SetPrinter` applies `APort` only after calling `Select`, and only to `FPort`. Nothing remembers it. The next `Select`, for example through a printer-index change, goes back to the printer's own port. My fix is to keep a per-printer map of ports the application gave, keyed by printer name. `SetPrinter` writes `APort` into it when the port is non-empty, and `Select` reads from it before falling back to `p.Port`. Keeping a single "last port" is not enough, because another printer must not pick up the PDF file. That is also why the map is keyed by name and not by index. An empty `APort` leaves any stored choice alone.

The page setup session also needs to hand back the port it was given for that printer. If it writes `FPrinter.Port` into the returned device names, the chosen file could probably be overwritten. A test should set a temp file as the port, press OK in page setup, check that the port is kept, then switch to another printer (its port must differ) and back (the file returns).